A person's diary window, and the windows opened under it, keep showing the diary's stored name until the person is saved. While the person's editor holds a new, unsaved name, these captions should show that name. Open windows should be retitled so that what is on screen matches what is being edited.

Today TDiFile::GetEditWindowCaption builds its title only from Name. If Name is empty, the title is "新規ダイアリー"; otherwise it is Name followed by "ダイアリー", and FType then adds a prefix such as the ftCallender one. The diary takes the person's name only when the person is saved. Until then every caption that derives from the diary lags behind what the user has typed into the person's editor. I don't want to write into Name early, because Name is what gets persisted. So I'll keep a separate optional shown name: when it is set, the caption uses it in place of Name, and when it is null, the caption falls back to Name.

SetShownName returns early if the value is unchanged. When it is given a value, it calls renamed() so that open editors recompute their titles. Clearing it to null deliberately does not retitle anything, as the header comment says. An empty shown name still produces "新規ダイアリー". Result windows follow their owner's windowTitleChanged signal, so they pick up the rename without extra work. Whoever edits the person still needs to call the setter, and that needs a look. A test should check that an open diary editor's caption, and its result window's caption, change when the person's name is edited before saving.